Today `make package` builds a single Debian package for Doodlewise. The packaging test checks only that one: its size, its dependencies, its contents and lintian's verdict. Translations into German, French and Spanish are being added, and they should not make the English package heavier. Each language should ship as its own package. That package should hold that language's folder of lesson pack, interface translation and step files, and it should require the exact matching program version. The tests need to hold every one of these packages to a download size limit and show that lintian accepts them all.

The test builds the package into a temporary folder in initTestCase and keeps its path in mPackage and its file listing in mListing. smallEnoughToDownload then checks that one file against 15 MiB. lintianFindsNothingWrong runs lintian with --fail-on error,warning on that same single file. Nothing here knows about languages. The program side is starting to look for a language's copy of the pack, the help texts and the step files in a localised folder beside the English resources. When that copy is missing, it falls back to English. That fallback only makes sense if those folders can be absent, which is why each language gets a separate package.

I plan to put the list of languages in one private static helper, de, fr and es, so every check loops over the same set. A second helper gives the expected file name. It follows the Debian convention of doodlewise-l10n-<lang>_<version>_all.deb, with DOODLE_VERSION as the version, because language data does not depend on the architecture. Building these files is the packaging rule's job. The test only assumes they land in the same temporary folder as the main package. That needs a look in the Makefile and the packaging script. A Depends field of `doodlewise (= version)` also has to be generated there.

For size, I will turn smallEnoughToDownload into a data-driven test rather than write a second function. One row keeps 15 MiB for the program and each language row allows 7 MiB. The test also checks first that the file exists. Without that, QFileInfo::size() on a missing file returns 0 and the size test passes silently. A missing language package would then show up only later, in some vaguer failure.

A new data-driven test, languagesApart, pins down the split itself. It reads the Depends field with dpkg-deb --field and requires the exact-version dependency on doodlewise, so a language pack cannot sit beside a different program version. It lists the contents with dpkg-deb --contents. It then requires three files under ./usr/lib/doodlewise/Doodlewise.app/Contents/Resources/<lang>.lproj/: the ZLKResources pack, doodlewise.qm and steps/lesson-28.json. I match each with a leading space and a trailing newline so that a longer name cannot match by prefix. lesson-28 is just one concrete step file to prove the steps directory is shipped. A full per-lesson comparison would repeat the contents test. Finally, the main listing must not contain /<lang>.lproj/ at all, so a language cannot slip back into the English package and make both packages own the same files.

Lintian gets all four packages in one run by building the argument list from mPackage and the language paths. One call keeps the skip when lintian is missing and gives a single report. A problem in any package still fails the test, since --fail-on stays the same.

There are a few edge cases. qPrintable for row names is fine because the row name is copied at once. The English package's own contents and dependency tests keep working against mPackage and mListing. The header comment should now describe several packages, not one.